The process tests and the code around them are written in a hand-kept layout: function and test braces on their own line, trailing comments padded with three spaces, `case` labels flush with their `switch`, and argument lists wrapped early. This does not match the formatting style the rest of the team works with, so every editor save or formatter run produces noisy whitespace edits that hide real changes in review. I want these sources brought fully in line with that style, with no change in behaviour, so that a formatter run over them is a no-op from now on.

Right now the test file opens every function body on a new line, as in `StartOptions piped()` and each `TEST(Process, ...)` block. Trailing comments such as "deliberately without close-on-exec", "still running: not readable" and "the same status again" sit three spaces after the code. The long `runAndWait` call in `ArgumentsPassUnsplitAndUnquoted` is broken after the argument vector, with `piped()` pushed onto a continuation line. The implementation and header follow the same habits: `closeFd`, `openPidFd`, `decode`, the `SpawnSetup` constructor and destructor, and `connect` all put their brace on the next line. The `switch` in `connect` has its `case` labels at the same depth as the `switch`. The comments on `StdStream`, `ExitStatus` and `RunResult` are aligned with that wide padding. None of this is wrong, but it is not what the formatter produces.

The cause is simple. These files predate the formatting rules, or were never run through them, so the layout and the tool disagree. The fix is to let the formatter rewrite them rather than edit by hand. Hand edits would drift again, and the whole point is that the formatter's output becomes the stable form. So I apply it to the test file and to the files it works with: the process implementation, its header, and the ini-file test, which has the same comment spacing. That keeps the whole area consistent in one go instead of leaving a mix.

The main thing to guard is that nothing but whitespace and line breaks moves. The argument strings in the quoting test carry escaped quotes and a `$HOME` that the test checks literally. If one character shifts there, the test would be checking something else, so I compare those literals closely after formatting. Under the wider column limit the formatter puts the whole `runAndWait` call, argument vector and `piped()` included, on one continuation line after the `=`. That is fine as long as the tokens are identical. The same goes for the `tryStart` declaration in the header, where the default arguments only move between lines.

One odd result is the sigaction declaration. The formatter reads `struct sigaction ignore {}, old {};` as a brace-initialised declaration and splits it into a `{` at the end of the line and `}, old{};` on the next. It is ugly, but it means exactly the same thing: two value-initialised `sigaction` objects. I could avoid it by declaring the two variables separately, or by turning the formatter off around that line. I keep the formatter's output instead. Rewriting the declaration goes beyond a pure reformat, and a local opt-out is one more thing to maintain. If it keeps bothering readers, splitting the declaration can come later as a deliberate code change.

The `switch` in `connect` gains one level of indentation for its `case` blocks, including the braced `Pipe` case with its `pipe2` and `adddup2` calls. I check that the closing braces still pair up as before and that the `return 0` after the `switch` stays outside it. The move constructor of `ChildProcess` is also reflowed, and I want its member initialiser list to keep the same order.

No new test is needed, because behaviour does not change. What matters is that the existing suite passes as it did before: argument passing, the failed start, exit codes and signals, stream modes, working folder, stray descriptors and SIGPIPE, the poll loop and the move. I also run the formatter a second time over the result and expect no further edits, which confirms the layout is now stable.